The rule that decides whether a daily minute has been "reached" since the previous tick exists twice: once in reachedOccurrence, working on QDateTime values and building a local start-of-minute, and once in MinuteTrigger::fire, working in milliseconds. The copies are meant to agree but nothing keeps them in step, and the QDateTime copy converts local time on every tick. I want one rule that both callers use, so they cannot drift apart. It should work on epoch milliseconds so that a tick does no local-time conversion, and callers should see exactly the same results as today.

Right now reachedOccurrence takes the latest occurrence of the minute. If a previous tick exists and is not after now, it reports the occurrence when it lies strictly after startOfMinute(*since). Otherwise it reports it only when it equals startOfMinute(now). startOfMinute rebuilds a QDateTime from the date plus hour and minute. MinuteTrigger::fire repeats the same branches inline, with a comment saying it mirrors reachedOccurrence. It compares its cached span's fromMs against startOfMinuteMs, which subtracts the seconds and milliseconds from the epoch value. Two forms of one rule invite drift.

There is also a subtle difference between them. Rebuilding a local QDateTime from date and time has to resolve the offset again. In a repeated hour around a clock change it probably can land on the other instance of that wall-clock minute. Subtracting seconds and milliseconds from the epoch value cannot. So I want the millisecond form to be the single rule. I'll add a small helper in the anonymous namespace taking the occurrence in milliseconds, the optional previous tick, now, and nowMs. fire already has nowMs and fromMs. reachedOccurrence converts once per call and passes the result. After that the QDateTime startOfMinute has no callers and goes away. I could instead make fire call reachedOccurrence, but that would rebuild the occurrence each tick and undo fire's cached span.

The edge cases stay as they are. A previous tick equal to now still counts as "not after now". A previous tick after now (clock set back) falls through to the same-minute check, as does having no previous tick. The comparisons keep their forms: strictly greater than the previous tick's minute start, and exact equality with now's minute start. fire keeps its m_lastFired guard so one occurrence fires only once.

Tests should feed reachedOccurrence and MinuteTrigger::fire identical inputs and check they agree. The cases are: no previous tick, a previous tick in the same minute, a previous tick several minutes back that spans the occurrence, and a previous tick later than now. A case inside a repeated hour would be worth adding if the test setup can fix the time zone.